Whole-file writes currently replace whatever sits at the target path. A symlink turns into a plain file, a file's permission bits are lost, and a FIFO or device gets a regular file renamed over it, or the write waits forever for a reader. Runs that are killed also leave half-written temporaries and temporary folders behind, and nothing ever clears them. Writes should keep a replaced file's mode, follow links and leave them as links, write through to non-regular files without hanging, and refuse folders. Leftovers of ended runs on this machine should be cleaned up, and nothing belonging to a running program should be touched.

Today `WriteFileAtomic` writes into a temporary file beside the target and renames it over the target. That is all its header promises. A rename over a path replaces the directory entry itself. So a symlink at the path becomes a regular file, and a FIFO or character device is swapped for a file. The result also carries whatever mode the temporary was created with, so a file the user had at 0640 or 0755 probably does not keep it. The existing tests only check that the contents are replaced and no temporary remains, so none of this is pinned down.

I want the write to first work out where it lands. I will follow links one hop at a time instead of using a canonicalising call like `std::filesystem::canonical`, because that fails on a dangling link. A dangling link whose target folder exists should simply get its file created. Once I reach a regular file or an empty name, I keep the atomic temporary-and-rename path and copy the old permission bits onto the temporary. With `ownerOnly` set the result is 0600 whatever it was before. A folder is an error. Anything else (FIFO, device, socket, or a `/proc/.../fd/` path such as `/dev/stdout`) is opened and appended to, never replaced. A FIFO is opened non-blocking so that one nobody reads fails at once instead of stalling a worker.

The leftovers problem needs temporary names that say whose they are. I will tag them with `<pid>@<host>`: file temporaries as `NAME.tmp-<tag>-XXXXXX`, and temporary folders as prefix, tag and a random suffix under `TMPDIR`. A cleaner can then remove only entries whose host matches this machine and whose pid is no longer running. Deleting every `.tmp-` file by age would be simpler, but it could pull a file out from under a concurrent run that is still writing. A pid on another host cannot be checked at all, so those entries stay.

The matching has to be strict. An entry needs the program's prefix for folders, the `.tmp-` marker for files, and a six-character random tail; a name ending in `-short` is not ours. Under the temporary folder only folders are candidates, so a plain file with the right prefix stays. Inside the target tree, subfolders are searched only when the run itself recurses. The app side probably calls the cleanup at run start with the same prefix it names its temporary folders with. It also moves the log to a file opened up front and written line by line, which is why the piece-by-piece writer must handle the same special targets.

The test for writes loops over 0600, 0640 and 0755 and checks that the mode survives a rewrite, and that `ownerOnly` turns 0644 into 0600. It writes through both a relative link and a dangling absolute link and checks that both stay links while their targets get the text. Writing to a folder must throw. For the FIFO, I open a non-blocking reader first so that neither write waits. Both the incremental writer and `WriteFileAtomic` go through it, and the reader must hear both lines in order. After the reader closes, a further write must throw rather than hang, and the FIFO must still be a FIFO. A count of six entries in the folder proves no temporary was left.

For the cleanup test, I need a pid that has certainly ended, so I fork a child that exits at once and reap it. The parent process serves as a live pid. This process's own tag must never count as ended. I point `TMPDIR` at a scratch folder and lay out cases covering prefix, host, liveness, suffix length and marker. I check that a non-recursive pass leaves the nested file, that a recursive one settles every case, and that a made temporary folder carries the tag in its name. The file also needs `fcntl.h`, `sys/wait.h` and the new header, and I will unfold the packed case table one entry per line while I am there.